Devices now turn into KiCad symbols, with one symbol per package variant and the device's gates as its units. The device model, however, does not record where in the device's script lines each Add gate and each Package variant came from. Without that, notes about a gate or a variant cannot point back to the line that produced it. Each gate and variant should carry its line within the device's lines.

ReadDevice goes through the section line by line. For each line it builds the commands with ReadCommands, skips a leading edit command on line 0, and passes every command to DeviceReader::Read. The reader builds DeviceGate entries from Add and DeviceVariant entries from Package, but it keeps no position. Part elements already carry an Element.Line that the KiCad writer uses through StartElement to attach notes. Device gates and variants need the same so the symbol writer can report problems against their source line. The header is getting a Line field on DeviceGate and on DeviceVariant, with 0 meaning the edit line.

The simplest route is for the reader to hold the current line index and for ReadDevice to set it before reading the commands of that line. I could instead thread the index through Read for every command, but only Add and Package need it, so a StartLine setter and a line_ member keep Read's signature as it is. The index is the position within the section, not the whole script, which matches how element lines are counted. Several commands on one line share that line. A test should check that a gate added on the second section line reports 1, that a Package on a later line reports its own index, and that content on the edit line reports 0.